A rename run leaves nothing behind if it is interrupted partway. After a crash, files can be stranded under temporary names with no record of what they were meant to become. Renames need a journal that finds each moved file again, wherever it ended up. For that, a run needs each file's inode from the folder listing and the place each trashed file went.

Right now PosixFileSystem::readNames builds only the list of names from the directory stream, skipping "." and "..". PosixFileSystem::trash calls Trash().put and reports only an error code. The rename run now journals every file it will move, keyed by inode, so it needs the inode numbers and a way to learn where a trashed file went. The base FileSystem gains a readNames overload that falls back to a probe per name, and a trash that takes a TrashPlace. On POSIX I can take d_ino straight from the dirent instead of paying one probe per entry. To do that, the loop moves into a private listNames that takes an optional inode vector, and both readNames overloads call it. The inode overload clears its vector first, so the two lists stay in step.

For trash I override the three-argument form and pass &where on to Trash().put. I also bring FileSystem::trash into scope with a using declaration, so the two-argument call still resolves and is not hidden. A test should pin down three things. The names and inodes must line up index for index with the dot entries left out. Each inode must match what probe reports for the same name. Trashing through the old two-argument call must still work.